An alarm's command line is not read the way a terminal would read it. If the line ends in a sound file, it is played even when it is only an argument. For example, "mpg123 ~/a.mp3" plays the file instead of starting mpg123. Single quotes and backslash escapes are not honoured, and "~" is expanded only in the program, never in its arguments. A line with an unclosed quote is still run somehow. Commands should get their words as a POSIX shell would hand them over. A sound typed alone should still play, even an unquoted path containing blanks or an apostrophe.

Today RunCommand looks first at the extension of the whole line, after Unquote. If it is .WAV, .MP3 or .MID, the line goes to PlaySoundFile. Only otherwise does splitCommandLine cut it into a program and a parameter string. That split stops at the first blank, or takes a double-quoted first word. handOver then trims the program, strips a stray leading quote, and expands home on the program alone. start hands the rest to QProcess::splitCommand. So a sound as the last argument hijacks the command. Single quotes and backslashes in the program are not understood. A "~" in an argument reaches the program literally. An unclosed quote makes the whole remaining line the program.

I want one POSIX-style tokenizer to decide the words. I will use SplitShellWords from util/ShellWords. It gives each word's text and, probably, whether it was written in a home form that a shell would expand. It returns nothing when a quote is left open. In that case I log through lcMedia and run nothing, rather than guessing as handOver does now. Spelled expands home only for words marked that way, so a quoted '~/x' stays literal, as in a shell. The program and its arguments then travel as a QStringList through handOver and start. QProcess::splitCommand goes away, and so does the program-only expandHome. extension now takes a plain file name, not a possibly quoted line.

Sounds need care, because people type paths like "song one.mp3" or "Bob's.wav" without quotes. Tokenizing those would break them into words or leave a quote open. So before splitting, I trim the line and expand home. If it does not start with a double quote, has a sound extension, and IsSoundFile finds it through the player's soundPath, I play it as typed. The existence check is what keeps "mpg123 ~/a.mp3" from being taken as a sound: that whole string is not a file, so it falls through to splitting. I use soundPath rather than QFileInfo on the raw text so that names resolve the same way PlaySoundFile would resolve them; that needs a quick look. After splitting, a sound counts only when it is the single word. That covers a quoted "a b.mp3" or "~/a.mp3".

Edge cases: an empty or blank line gives no words and returns Nothing. An empty quoted first word reaches handOver as an empty program and also returns Nothing. URLs still go to open, and documents and folders are still opened without arguments. A single-word sound is now played even if missing, which matches the old behaviour for any line with a sound extension. An unclosed quote changes from running something to running nothing, on purpose.

The unit tests built around splitCommandLine no longer apply and go away. The fixture gains "song one.mp3" and "Bob's.wav" for the unquoted-sound path, and a home folder for checking expansion. The tests should pin down that both files play when typed bare. A program followed by a sound is started with that sound as an argument and nothing is played. A "~" in an argument is spelled out while a quoted one is not. An open quote starts nothing.

End to end, a script with a blank in its name, reached as ~/record\ args, should receive 'a b', "c \"d\"" and ~/a.mp3 as three words. It should write them to a file so the test can compare them, and it should confirm that no sound was played.